If the editor and its web view are destroyed while the web view's controller is still being created, the late creation callback calls into a view that no longer exists. A controller that arrives after destruction should be closed and released unused, the same as one arriving after close or re-open.

Today OpenWebView bumps mOpenGeneration and hands CreateCoreWebView2Controller a lambda that captures `this` and the generation. CloseWebView bumps the counter too, so a controller arriving after a close or re-open sees a mismatch and is closed. If the view object itself is destroyed first, though, the lambda still reads mOpenGeneration through a dangling `this` before it decides anything. The counter cannot protect against that, because the counter lives inside the object that is gone.

I'll replace the counter with a shared_ptr token, mOpening, that holds the view pointer. OpenWebView creates a fresh token, CloseWebView resets it, and destroying the view releases it. The lambda captures only a weak_ptr. If lock() fails, the view was closed, re-opened or destroyed, and the lambda closes the controller. Otherwise it calls OnWebViewControllerCreated through the locked pointer. A test should open a view, destroy it, and then complete creation. It should assert that the controller is closed, that no document scripts were added, and that the editor never initialized. The header needs <memory>, and its decision comment should now mention destruction.